When a substring or membership check in the export tests fails, all we get is that an expression such as `ui.shown[0].text.contains(...)` was false. It does not say what the message box or log actually said, or which record types the sheet held. The same holds for list and byte-array checks. I want every "contains" and "does not contain" check in these tests to report, on failure, both the collection that was searched and the item that was expected or forbidden. That way a broken expectation can be diagnosed from the test output without rerunning under a debugger.

Right now the XLS export tests assert containment with plain `QVERIFY(x.contains(y))` or `QVERIFY(!x.contains(y))`. The haystacks vary. Some are QStrings, such as the text of a message the recording UI was asked to show (`ui.shown[0].text`), searched for a label or a path. Others are `QList<quint16>` lists of BIFF record types that `sheetRecordTypes` returns, where the check is whether `BiffRecords::kIndex` or `kDbCell` appears. A failure prints only the stringified expression, so the actual message or record list is lost. Only one place in `csvInBig5` already uses `QVERIFY2` with the text as the message, and that shows how useful the extra output is.

The fix I want is a pair of test macros, one for "contains" and one for "lacks", kept in a shared test header that each test includes. They have to be macros and not functions. A QTest failure must record the caller's file and line, and it must return from the test slot the way `QVERIFY` does. A helper function could report the mismatch but could not end the slot.

I could write `QVERIFY2` with a hand-built message at each site, but that means repeating the formatting for every type and every call. That gets tedious for `QList<quint16>`, and for QByteArray, which can hold control bytes. One pair of macros that formats any container puts that work in one place. The macro has to format strings, byte arrays, lists of integers and the connection-string object that other tests check. Byte arrays with `\x1b` or `\x07` should probably be escaped before printing, so the failure output does not itself emit terminal control sequences.

The macro has to evaluate each argument exactly once. At one site in `appendToExcelMadeWorkbook` the haystack is the result of `sheetRecordTypes(*CompoundFile::read(excelFile).stream(...), sheet)`, which reads a file. Other tests pass calls like `f.errorLog()`, `readText(...)` or `trace.last()`. Binding each argument to a local before testing it avoids doing that work twice, or three times if the failure path reads it again for the message. The polarity must also be exact. Each `!x.contains(y)` becomes the "lacks" form, and each positive check becomes the "contains" form. Elsewhere there is a compound check joined with `&&`, and I would split it into two separate checks so a failure names which byte was found.

This touches more than this file. The same pattern appears in the connection-string, session, report, frmPrint, error-report and database-connect tests, and each of them gets the new include. In the database-connect test the include list is being rearranged as well (a scratch-database header replacing `DbScratch.h`), so I need to check that the new header name exists in the test build. The shared header also has to be on the include path for every test target, and the build files probably need a look. The existing `QVERIFY2` sites already print their haystack, so they can stay as they are.

For tests, the converted checks should keep passing with the same meaning, so every polarity needs to be re-read against what it replaced. It would also be worth confirming, at least once, that a deliberately failing check reports both the haystack and the needle with the right file and line. I would check this for a QString, a QByteArray containing control characters and a `QList<quint16>`, so the formatting path is covered for each kind of container used here.